The test helpers do not build cleanly with GCC 12 at -O2 and above. The frame-building helper draws a buffer-overflow warning that cannot actually happen, and optimised CI builds should not carry it. Several test files also fill in a full device-settings record by hand, field by field, and these copies already differ slightly. One shared way to write a settings record, with every byte chosen (uninterpreted ones included), is wanted. The temporary test directory should be created the same way on every platform, not through a separate POSIX-only branch.

MakeFrame currently starts from a vector holding the start byte. It pushes the address (addressed framing only), the command and two length bytes, inserts the payload, and then appends a Crc8 over everything so far. The length is worked out from b.size() partway through and counts the checksum. The frames it builds are correct. But with all that push_back and insert growth, GCC 12 at -O2 loses track of the reallocation and warns about an overflow that cannot happen. I don't want to silence the warning with a pragma, because that would also hide real problems. So I'll compute the length up front, allocate the vector at that size once, and write into it by index. The compiler then has a fixed size to reason about.

The header size comes from proto::HeaderSize(f). Everything hinges on it agreeing with what I write by hand: start, optional address, command and two length bytes. That is five bytes addressed and four direct. If HeaderSize counted differently, the payload copy would either overwrite the length bytes or leave a gap. I still need to confirm its definition. An empty payload is fine, since the checksum goes at len - 1 and len is at least head + 1. I'll cast the iterator offset to std::ptrdiff_t so a sign-conversion warning doesn't replace the old one. The output must stay byte-for-byte the same as today, and the existing frame and parsing tests are what pin that down.

Four test files each build a DeviceSettings: a counter-defaults helper, OddSettings, SampleSettings and Odd. Each sets address, mode, eight opaque bytes counting up from a base, distance, the second opaque byte and the baud rate. I'll put one helper next to MakeFrame that takes a small aggregate with those six values, so callers use designated initializers and name every field. Designated initializers need C++20, which the build probably already uses, but I should check. The header needs Records.h for the record type. Each caller must keep its exact values, including the mode bits the tool has no name for. Comments such as "the two high bits are not the tool's to change" move to the call sites. The opaque bytes wrap at 0xFF through the uint8_t cast, but none of the bases used come near that.

TempDir has a Windows branch that tries random names with create_directory, and a POSIX branch that uses mkdtemp. I'll use the random-name loop everywhere. Creating the directory is itself the check that the name is new, so it is just as sound on POSIX. This also means one code path is exercised on every system. If all 100 attempts fail, path_ stays empty, the destructor already returns early on that, and callers see an empty path as before.

The new includes are algorithm for std::copy and cstddef for std::ptrdiff_t. The cstdlib include may now only serve other code, so I'll leave it in place.